Tensor conversion failures are reported as upscaler inference failures, even when the cause is a wrong dtype, a tensor too small, or bad strides. One of them even says "input context creation failed". Callers and users need a distinct error category with messages that name the real fault.

The header says fillInputTensor and imageFromOutputTensor throw DnnUpscalerError::inferenceFailed. The implementation does that from requireRegion, from the dtype checks, and from the DnnUpscaler feature-map and tail-output checks. A non-float32 input tensor and a failed allocation of the input buffer both report "input context creation failed", which describes neither fault. The tensor code is shared, so tying its failures to the DNN upscaler's error type puts them in the wrong category. The errors are moving to a shared Error family grouped by area, with UpscaleErrors for upscaling and CutoutErrors for background removal. I'll give tensor faults their own tensorConversionFailed factory instead of keeping inferenceFailed, so a shape or dtype mismatch stays separate from networkFailed, which covers runtime and load errors.

The work is renaming the throws, rewriting the two misleading messages, and updating the header comments on these functions, on DnnUpscaler::upscale and on the segmenter and remover interfaces. Tests should check that a float16 input tensor, a tensor with three dimensions, a shape smaller than the region, and an out-of-range stride each raise tensorConversionFailed. They should also check that a 4D int output tensor reports its dtype code.